When feastel-preview is given bad arguments, it prints the reason and then the whole usage text. The one line that matters gets lost above a screenful of help. It should print the reason and, on the next line, where to find help, still exiting with the bad-arguments status. feastel-calendar should behave the same way. The usage text should also say that a missing OUTDIR is made together with its missing parents. The words "nothing outside OUTDIR is touched" no longer hold once parents are made.

Today UsageError writes "feastel-preview: " and the problem, a blank line, and then all of kUsage, and returns kExitUsage. A typo therefore buries its one-line reason under the full help. I will keep the prefix and reason on the first line and follow them with "Try 'feastel-preview --help' for the usage.", and nothing more. The exit code and the prefix stay the same. I add a short comment so nobody goes back to dumping kUsage. feastel-calendar's UsageError gets the same two lines under its own name and returns kCalendarExitUsage. I am not cutting kUsage down, because --help still needs the full text.

The usage text also needs to match what OUTDIR handling should do. It has to say that OUTDIR is made "with its parents if missing". "Nothing outside OUTDIR is touched" becomes "nothing else is touched", since the parents lie outside OUTDIR. That rewording shifts the line breaks of the --year paragraph, but its wording stays as it is. The code that creates OUTDIR still needs a look to confirm it makes parents for both absolute and relative paths. A test should run with an absolute nested path and with a relative one (resolved against the board directory) and expect DAILY.ANS, DAILY.ASC and DAILY.RIP inside. The bad-arguments test should check exit 64, output that starts with the prefix, a first newline that comes right before the "Try" line, and output ending in "usage.\n". The board tree and the OUTDIR must stay untouched.